The store's concurrency tests spell out storetest::TempDir at every use, while the sibling store test files are being cleaned up so their helpers read unqualified. This file should match that style so the suite stays consistent and easier to read. Test behaviour must not change.

Right now both concurrency tests, OneThreadWritesWhileOthersReadAndSynchronize and BackgroundWorkerAndMainThreadShareTheStore, declare their scratch directory as storetest::TempDir. The crash, fault-injection and flusher test files are moving to unqualified helper names (TempDir, exists, fillRealisticState, FaultyFileSystem), and this file is the one left over. TempDir is the only storetest name this file uses, so the cleanup is purely cosmetic.

The other files pull in the whole namespace with a using-directive. Here I'd rather use a single using-declaration for storetest::TempDir. It brings in just the one name, so it can't collide with anything else in storetest, and that's enough because nothing else from the namespace is referenced. If a later test in this file needs more helpers, switching to the namespace directive is trivial. The declaration goes at file scope after the includes so both TEST bodies pick it up. No assertions or timings change, so the tests themselves should pass exactly as before; compiling cleanly is the real check.